In the grid, a memo or other text holding line breaks, shown in a column that is not multi-line, does not read as one line of text, because the breaks are left in it. It should read on along the single line of its cell, with the words that came before and after each break kept apart, and still be elided at the right where it does not fit.

In GridDelegate::paint, a column flagged col::MultiLine draws its text at the top with word wrap. Every other column hands the text to QFontMetrics::elidedText and then to drawText, with newlines and all. Those breaks are what keep a memo from reading as one line. My plan is to copy the text and replace each '\n' with a space before eliding. Turning a break into a space, rather than dropping it, keeps the words on either side from running together. Elision then measures the line as it will actually be drawn.

Only the painting changes. The model's value stays as it is, so editing and saving still see the real breaks. Multi-line columns keep wrapping as before. I am only replacing '\n', so I should check whether the data can hold "\r\n", which would leave a stray '\r' in the line. A test should paint or check a single-line cell holding "a\nb" and expect it to come out as "a b" on one line.